Quoted cells that hold nothing but doubled quotation marks, such as `""""` or `""""""`, now push their whole record off the block converter onto the slower line by line path. The block converter thinks the parser reads such a value differently, but the parser reads each pair as one mark, just as it does in any other quoted value. These records should stay on the block path and give exactly the same output as the line by line path. The converter's own copy of the writer's room reckoning and piece copying should also go, so the two cannot drift apart.

In `judgeDoubled` I count the marks as I pass each doubled pair. When the count equals the value's length, the value is marks alone, and I return false. That sends the record the exact way. `undoubleCell` does the same thing with its `Other` flag: a value that undoes into marks alone is refused. Both rest on the idea that the parser reads a value of marks alone in some other way. As far as I can tell it does not. Each pair is one mark there as well, so `""""` reads as one `"` and `""""""` as two. The refusal is a false alarm. It costs speed, and because of the `Refused`/`Backoff` logic in `convert`, it can keep later records off the block path for a while. So I drop the `Marks` counter and the `Other` flag. An all-mark value becomes an ordinary `Kind::Doubled` or `Kind::Undoubled` cell. The other checks stay: a lone mark still fails, the '&' look-back still routes to the undone value, and the high-byte check for undecided codings still applies.

To pin this down, I add `""""` and `""""""` to `FormCells` in the block converter tests. Those tests compare the block output against the line by line path, so any mismatch would show. I should also check that the direct path writes the escaped marks the way `writeValue` does on the exact path.

While I'm here, I deal with duplication the code points to. The constructor sums `PiecesRoom` from the writer's item pieces, using the writer's own `itemRoom` and `emptyRoom`. It adds `escapedTextRoom(Length)` in two places: the fit check in `convert` and the one in `writeRecord`. The local `putText` is a copy of the writer's `putPiece` logic. I'd rather the writer own both. It gets a static `copyPiece` that `putPiece` calls, and a `cellsRoom(LineLength)` that adds `PiecesRoom` to `escapedTextRoom`. `PiecesRoom` is then summed in `prepareColumnNames` and reset there too, so a second header pass can't double it. The converter only asks `Writer.cellsRoom(Length)`. Its constructor shrinks to filling `Texts`.

The `Step` enum has a `NeedInput` member that only `convert` uses, never `takeRecord`. I rename it to `Taken`, with `Kept`, `Written`, `EmptyLine` and `LineByLine`, and drop `NeedInput`. `convert` then checks directly whether a feed was found. If none was found and fewer than `MaxLineLength` bytes remain, it stops for input. If none was found within `MaxLineLength`, the line is too long and goes `LineByLine`. In that case `Length` is computed from a meaningless `Feed`, but it is never used before the break, so that is harmless. I also rename `Converted` to `TookAny`, since it marks whether any record was taken in this call.

The `Cell& Out` parameter of `judgeCell`, `judgeDoubled` and `undoubleCell` hides the member `Out` that the converter uses as its target everywhere else. I rename it to `Judged` so that reading these functions cannot confuse the two. The header declarations change to match.

Two comments in other places need updating as well. The one on `TestSwitches` says the program never changes the switches, but the program writes the count of block records there. The one on `clipLast` should say the converter never asks about the padding, while other readers of the masks may. Neither changes behaviour.